The name-mapping functions report failure through a bool and output parameters. Callers have to pre-declare a host string and, for the "here" variant, a separate why string, and the plain mapper gives no reason at all when it refuses a name. We want every refusal to carry a status that says it is an invalid name and gives a short reason, consistently on Windows and POSIX.

On Windows, mapRequestName calls hostPathFrom, which already returns an Expected<std::string>. It then flattens that into a bool plus an out-parameter, dropping the reason. mapRequestNameHere rebuilds a reason afterwards. If the name is empty or holds a NUL it says "the name is empty or holds a NUL", and otherwise "it reaches a device, not a file". I will have mapRequestName return Expected<std::string>. On success it passes hostPathFrom's result through. On failure it returns an InvalidName status with that same text. mapRequestNameHere then just forwards to it, which matches the header's note that on Windows the two are the same. The <utility> include is no longer needed once std::move goes.

The header's declarations, and probably hostPathOf and hostNameFromRecord, must switch together. The POSIX side must do the same, turning its why strings into InvalidName failures. Every caller needs a look. The tests should check that a refused name yields InvalidName, that a mapped name gives the expected path, and probably that the Windows reason text stays unchanged for the empty/NUL case and the device case.